The control's held Word application and held document are public data members today, so any caller (tests included) can reassign or reset them and leave the control in a state its own methods never produce. The held objects should be readable from outside but changed only by the control's own methods. That way the state that methods like the held-document checks depend on can only come about through the control's own code, and tests exercise the real paths rather than pushing state in by hand.

Right now HeldApplication and HeldDocument sit in the public instance-state section of the control as plain std::shared_ptr fields, next to WordMajorVersion and CreatedWord. Tests reach into them freely. They read through them to inspect tables, paragraphs and the active printer, and they call quit or close on them. One recordset test even does control.HeldDocument.reset() to fake "Word up but no document held". That last case is the real problem: it creates a state by assignment rather than through any method, so it proves nothing about how the control gets there.

I'll move the two pointers into the private section as heldApplication_ and heldDocument_. I'll expose them through const accessors returning const references to the shared_ptr, so callers can still dereference, compare to nullptr and test truthiness as before. The name heldDocument() is already taken by a private helper that returns a reference and raises "Object variable not set" when nothing is held. I'll rename that helper to requireHeldDocument, which says what it does, and update its call sites in the implementation.

Every test that used the fields needs the call form instead. In this file that means paragraphCount, fontAt, the table assertions and the quit call. Closing or quitting through the accessor is still allowed, because that acts on Word, not on the control's pointer. The reset in the recordset test can't survive. It needs a fixture helper, wordUpWithoutHeldDocument, that reaches the same state by real means, and I still need to check how that helper gets there. The existing expectations of -2 without a document and -1 after quit must keep passing unchanged.